When no file manager can be opened, because there is no session bus and no launcher on the path, "Reveal Config in File Manager" in the tray menu should show an alert that gives the config file's path. Nothing checks that today. That fallback is the only way such a user can find their config, so it needs a test that exercises it, with a screenshot of the alert for review.

The tray tests already start a tray with `startTray()`, spawn the agent, wait for the "health: " log line, find the status icon and drive its menu with `clickOn` and `xdotool`. The file manager fallback has no test yet. I reproduce the bare environment by spawning the agent with the normal `env()` plus a PATH entry pointing at a directory under the test home that holds no programs. That way no launcher can be found. I probably also need to confirm that `env()` carries no session bus address, or the fallback is never reached. Spawning the agent myself rather than using a shared helper keeps the PATH change local to this test.

To reach the item I count up from the bottom of the menu past "Quit" and "Check for Updates…", so Up three times and then Return. This breaks if the menu order changes, and a comment should say so. The test waits for the menu to appear as a second agent window. It then takes the alert to be any agent window other than the icon that is wider than 200. It waits half a second so the alert can paint, saves a screenshot, closes the alert with Escape, and finally expects only the icon to remain.